When a join writes its result to a temporary file and renames it into place, a power loss right after the rename can leave the final name pointing at a file whose bytes never reached the disk. The rename itself may also be lost. The joined file should be on the disk in full before it takes its name, and the new name should be durable once the rename returns. This should hold on both POSIX and Windows, so that a finished join survives a crash.

The POSIX writable file today offers Write, Close and the kernel copy, but nothing that forces data to stable storage. Close only releases the descriptor. Rename calls ::rename when replacing. Otherwise it links then unlinks, and nothing flushes the folder entry. The join closes the temporary file and renames it, so the page cache decides what survives a power loss.

I want a pure virtual Sync on the writable file interface. On POSIX it runs fsync and retries on EINTR. On Windows it runs FlushFileBuffers. The join calls it on the temporary file before Close. For the name, a POSIX rename only becomes durable after fsync on the containing folder. I take the folder as the path minus its FileTitleOf and fall back to "." when that is empty. I open it O_RDONLY|O_DIRECTORY and fsync it. Some file systems refuse to flush folders, so EINVAL, EROFS and EBADF are quietly accepted. If the folder cannot be opened I also leave it to the system rather than fail a rename that already happened. Other errors throw with the target's title.

Rename becomes the move followed by the folder sync. I move the old body into a private static Move so both rename paths get the sync. On Windows, MOVEFILE_WRITE_THROUGH gives the same guarantee without a separate handle. The Rename doc comment should state this. Every WritableFile implementation needs Sync, so the faulty wrapper forwards it and gains a kSync fault point, and the null file gets an empty one. Tests should call Sync before Close on a real file. A test with a kSync fault should check that a failed sync aborts the join before the rename.